The test HTTP server ignores a pause or stall placed at the same byte offset as a cut: it breaks the connection straight away. Tests therefore cannot hold a download at a point and only then break it off. A wait at an offset should come before a cut at that offset.

In the send loop, the `cut_after` check runs first. So when `sent` reaches an offset that is both `cut_after` and `pause_after` (or `stall_after`), the loop breaks before waiting. A route like `pause(200000, 1200ms).cut(200000)` never pauses. The step sizing already stops each chunk at every mark, so `sent` lands exactly on the offset. Only the order of the checks is wrong. I'll put the stall first, then the pause, then the cut, so the waits at an offset happen before the break. The stall still breaks when `stopping_` is set. After a pause ends, the loop falls through to the cut check.

A test should pin that `stall(N).cut(N)` sends exactly N bytes, holds until `release()`, and then closes the connection. The decoder test that breaks a download mid-playback can then use a stall and an explicit release instead of a timed pause.